Import can answer other codes besides the documented ones. If the databases are not open, it returns a plain "database missing" code. Its error log is written to the process's current folder, not beside the imported file. Callers should only ever see 0, 13 or 31. The log should sit in the imported file's folder, so users can find it, and a file refused as a whole should be explained there.

Today the interface comment only lists 0, 13 and 31, but LocalEngine::Import returns EngineCode::DatabaseMissing when the systems or profiles database is closed. It also puts ZBERROR.LOG in QDir::current(), which depends on wherever the process was started. The fuzz harness also accepts DatabaseDamaged from importSystems, so a damaged file can apparently produce yet another code. The cleanest contract is to fold every whole-file refusal into 13/31, with a single "File <path> was not imported: reason" line in the log. Adding more documented codes would push extra cases onto every caller.

I'll compute the native path and the log path once, before the open check, so that the refusal path can write its log too. The comment needs to name ZBERROR.LOG, its folder, and "no other answer". importSystems probably has to stop returning DatabaseDamaged, which still needs a look. The fuzzer should expect only 0 or 13, and check that a whole-file refusal leaves the database unchanged and writes exactly one CRLF-terminated line. Per-row refusals keep their "Line N:" checks.